Which ledger row a cancellation, return or levy taken again was made for is kept only for the running session. After the program is closed and the data file reopened, the matching sees only the file. With two exchanges alike in every field, it then cannot say which one was cancelled or which levy was exempted. It refuses with "ne dit pas laquelle" or gives a levy back twice.

Cancelling a cancellation records the exchange again, but that exchange does not count as answering the cancellation, so the same cancellation can be cancelled a second time.

Each levy must go back once, across restarts too.

Today `réponses_cliquées` is a static vector in the matching code. Each entry keeps an answer, the row clicked, and both ledger lines as posted. `réponses_connues` trusts an entry only while both lines are still exactly there. `oublie_réponses_cliquées` forgets everything when a new session starts, and `décale_réponses_cliquées` shifts the rows when lines leave the ledger. So after any restart, `apparie_prélèvements` falls back to the oldest alike line. That is why "E E X7 R Y7" ends at 850 with "ne dit pas laquelle" instead of refusing with "a déjà été rendu".

I could serialise the vector into the data file itself. I would rather keep a record beside the data file, behind `réponses_retenues` and `oublie_réponses_retenues`, so the data file's format stays untouched. The rule that an entry holds only while the lines it names still match is kept, so a stale record just goes silent. The header comment needs rewording to match: each line answers the row the record names while it names one. Whether archiving now shifts or rewrites that record, in place of `décale_réponses_cliquées`, still needs a look in the archive code.

The second gap is in the exchange case of `apparie_prélèvements`. When the record says an exchange was posted for an earlier row, that row is a cancellation with no answer yet, and the exchange answers nothing else, the exchange should answer the cancellation. `prélèvement_de_l_annulation` then refuses a second cancellation of it. Where neither the record nor the file can tell alike lines apart, the user is asked before anything is posted. This covers an alike exchange after a cancellation the record did not follow, and a levy read as exempted that may as well be another exchange's alike levy.

For the tests, the restart step in the window test has to reopen the file from disk, so the record is really read back. The annulation tests need restarts with the record lost (S) or damaged (D), which must behave as reading the file alone, so the old R cases become S. A restart with the record intact (R) must keep its answers. "E E X7 R Y7" must now refuse with "a déjà été rendu". "E X2 X5 X5" and "E X2 X5 R X5" must both refuse with "a déjà été annulée". File-call hooks installed during a test must be removed in TearDown.